The session should stop holding a member's password as typed. Today every place that marks someone as logged in has to hand over a password, even when it has nothing to do with passwords. The search tests, for example, pass "demo123" only to get a logged-in "demo" member with id 1024. What is wanted is that setting the member takes the name and id. A password is supplied only where it matters, and then only in the form a login leaves it. The search tests should keep checking the same logged-in behaviour without supplying a password.

The search tests log in by calling `FApp->Session().SetMember` with the name "demo", the password "demo123" and the id 1024. They do this in `request`, `cardAndDeckClicks`, `emptyingCloses`, `failedSearchEmptiesLists` and `screenshots`. None of these tests looks at the password. What they need is `IsLoggedIn`, the member id that goes into the search path through `ExpectedPath(encoded, loggedIn)` and `SearchURL(word, true, 1024)`, and the collected decks listed for that member. The password is only there because the member setter has demanded one.

The session is changing so that `SetMember` takes the name and the id, plus an optional already-sealed password. The desktop test shows what that looks like: it seals "demo123" with the test keyring and passes the result as the third argument. It then expects the settings record to hold exactly that sealed string. Other tests in the project already passed a placeholder "-", which shows the argument was noise for them. I could keep a plaintext overload so that old callers still compile. I would rather not. It would keep the typed password flowing into the session, which is the thing being removed. Dropping the argument also makes every caller choose on purpose whether a password belongs in the call.

For this file the edit is mechanical: each call becomes `SetMember(QStringLiteral("demo"), 1024)`. The name and id stay the same, so the encoded request path, the last search URL and the card and deck lists should come out exactly as before. The one thing to keep in mind is that a member set without a sealed password has no remembered password. That is fine for search, which never reads it. Anything else in the project that relies on the password after `SetMember` probably needs a closer look as the session change goes in. That includes the settings window and the account store, which no longer take a `TPasswordProtection`.

No new assertions are needed here. The existing checks already pin what matters: that a logged-in search still carries the member id 1024 in the request sent to /hs/api/search/data, and that a failed search empties both the card list and the collected-deck list. If all of these still pass with the two-argument call, then the logged-in state never depended on the password text.